Decoding CBOR that is mostly arrays of points, meaning short untagged arrays of 1 to 23 floats inside a larger array, is slower than it should be when building a document. Every small array costs a full round of per-node bookkeeping in the store, and presizing walks each array head through the general path. I want such runs built in bulk when the store already has room, with the same records and texts as the node-by-node path so that a presized store and a growing store still match. Callback-style consumers must see exactly the same events as before.

Today point_run in the decoder loops over the open array's items while they are arrays of 1 to 23 floats, and for each one it counts the item and calls sink.float_array. In document_sink, float_array adds a sequence node with zvl::tree::add, writes the floats in chunks sized by how much string and node room is left, and then attaches the sequence. For a point cloud that means one add, one attach and one chunk calculation per two- or three-element array, and the fixed cost is much larger than the work of writing a few records. estimate_store has a fast path for 0xFB doubles, but every array head 0x80 to 0x97 still goes through the general step.

The sink needs to receive the whole run at once. I have the decoder collect the run first, capped at top.expected for a definite parent, and keep track of the array count and the total number of floats. It then updates top.seen and top.expected in one step and makes a single call to float_arrays(items, arrays, floats). Sinks that have nothing to gain can send this back through a shared helper that calls float_array once per array. host_sink does exactly that, so its events stay the same. The document sink takes the fast route only when the tree allows children to be opened (may_open), the node capacity covers arrays plus floats, and string room covers every float. Otherwise it uses the same per-array fallback. In the presized case everything fits, and that case is the one worth optimizing.

The room check for floats is the expression now inline in float_array: each float takes sizeof(uint64_t) plus max_formatted_length, with extra slack because the last one formats into number_room. I move it into floats_fitting so that the bulk path and the chunked path share one bound. I also split the body of write_floats into an always-inline write_float that writes one record, value and text. Then write_floats and the new write_arrays use the same code, and the record contents cannot drift apart. write_arrays lays each sequence out directly before its items. It sets first_child, last_child and child_count, points each item's next_sibling at the following id, and ends each array's last item with none. Sequences are chained to one another, and the last keeps none from its fresh template. The function hands back the last sequence's id so that link_tail can hang the chain first..last on the open sequence in a single step. Before that, props for the new range must be zeroed when present; afterwards node_count must be advanced, and forget_positions must be called, since cached positions no longer hold.

A few edge cases need care. Items within a run can mix half, single and double widths, and the per-array fallback has to skip each one by its own size. The depth guard still applies, because each array opens a level. Both write_arrays loops assume at least one array with at least one float, which the 0x81 lower bound ensures. If the sink stops partway through, the decoder has already accounted for the whole run, so stopped() just ends the decode.

For estimate_store I move the fast checks ahead of reading the byte, under !open_strings. A double now requires len - pos >= 9 counted from its head, and heads 0x80 to 0x97 count as one node and advance one byte. The 0xFF handling for indefinite strings remains, because it runs after the fast checks and they are skipped inside open strings. The general path probably counts these heads the same way, but I should confirm that the estimate does not fall short.

The tests should cover two things. A store that grows during decoding must produce the same records and texts as a presized one for a document that also contains 40 points of [double, half], which exercises the fallback and the bulk path against each other. An event row with nested arrays of mixed float widths must give host-sink events identical to the per-array ones.